Data module server tests that check database error boxes each declare their own recording presenter. They also install it and put the old presenter back by hand, which is repetitive and fragile. Tests need a shared test-support helper that records every box and its kind, answers Ok, and reliably restores the previous presenter.

Right now a local RecordingPresenter lives in the data module server test file. It appends every kind and text it is shown to a list and answers Ok. Each test does the same steps: make_shared the presenter, call Messages::install, open the module, reinstall the previous presenter, then inspect boxes. If an assertion or exception comes before that reinstall, the recorder probably stays installed for later tests. The support header already has MessageScript, which swaps presenters in its constructor and keeps m_presenter and m_previous. I'll follow that pattern with a sibling class that keeps the same two members, records instead of scripting, and holds a QList of QPair kind/text, so it needs QPair included.

Because callers sometimes want to restore the old presenter before they read the results, it needs an explicit stop(). The destructor calls stop() as well, and stop() checks m_previous first so that calling it twice is harmless. I'll add boxes() and a kinds() convenience. With the recorder in support, I can drop the local class and the includes that only it, or nothing, used. A boxesOfFailedOpen helper can fold the repeated open-and-expect-failure sequence. Tests should still pin the exact box count, kinds, and texts.